A document that has been loaded and edited cannot yet be saved back out as a compact, whole-document chunk. We need a save that writes the current state: every change with its time, message and extra bytes, plus every op in canonical order. It must produce what the reference implementation would, so that other implementations can load the file and its heads verify. Change metadata and rich-text mark details (the expand flag and the mark name) must survive a save, so that nothing is silently dropped when the result is loaded again.

Right now `DocState::record` keeps a change's actor, seq, max_op, deps and raw chunk, and it updates the heads. It drops the change's time, message and extra bytes. That is harmless while we only replay or emit change chunks. A document chunk is different: it has columns for time, message and extra, so a save would lose them. The fix is to store `time`, `message` and `extra` on the history record next to the deps. Likewise, `apply_ready` passes only id, obj, key, insert, action, value and pred to `ops.apply`, so the op set never sees `expand` or the mark name. I am adding both as arguments. The `Op` struct gains an `expand` field, and mark names live in the op set, queried through `has_mark_names`/`mark_name`.

The new `save_document` builds the actor table first. Only actors that authored history go in, sorted by their bytes. `doc_of` maps each internal `ActorIdx` to its row in that table. Every actor reference in an op row (obj, elem, id, succ) passes through `doc_of`. This relies on obj, elem and succ ids always naming authors of changes in the history, which I believe holds, because an op id exists only through a recorded change. Ids with counter 0, meaning root or HEAD, get actor 0; the writer then writes a root obj as null, and a HEAD elem with a null actor and counter 0.

Change rows go out in `history` order, which is application order. Each change's deps are sorted by hash and turned into row indexes through `by_hash`. The writer's contract expects dep rows ordered by the deps' hashes and each below the current row, and causal application order guarantees the second part. The hashes list is handed to `finish` in the same order.

For the op rows, I rely on the op set already being in Lamport order. `sorted_objects` gives the objects in order. A map's keys sit in a `KeyMap` of sorted blocks, so I can walk them with `for_each_block` without building a sorted copy. Inside each key the ops are already in Lamport order. On large maps the op indexes jump around memory, so I prefetch the first op of the key eight positions ahead. It is cheap, and I can drop it later if it turns out not to pay. A list or text object walks its elements in RGA order. For each element the insert op comes first, keyed by the element it follows. That needs `Element::origin`, which has to be set when elements are inserted. After it come the element's remaining ops, keyed by the element's own id. One op row is put together in an `emit` lambda. It reuses a single `succ` buffer, packing each successor as counter shifted left by 32, OR'd with the doc actor index. The mark name is looked up only when the document has any mark names at all.

I chose this over re-encoding every stored change and rebuilding a document from those changes. Walking the live op set gives the ops and succ lists directly. Rebuilding would redo all the work of applying the changes.

Tests should load a document, save it, and compare the bytes with the reference output. They need to cover maps with many keys, so several blocks are involved, and lists with concurrent inserts, so origin and the ordering are exercised. They should include changes with a message, a nonzero time and extra bytes, and text marks with expand set, so the optional expand column is written. A document with a single actor and no marks should also match. Finally, reloading the saved bytes should give back the same heads.